The smooth benchmark's header and source no longer match the project's formatting style. Trailing comments on struct members are misaligned, and several long calls and string concatenations are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SmoothFileRow the comment after psnr sits five columns off from the comment after memoryBarMiB. In SmoothOptions the comments on largeCopies, smallCopies and smoke use three, one and four spaces, while the neighbouring lines use two. In the other file, the xargs method entry in MeasureFolder packs its initializer fields together, and the MeasureFolder call and the PSNR and memory bar strings in FormatSmoothReport break at points the formatter would not pick. This looks like the result of hand edits that were never run through the formatter.

I plan to run the project's formatter rather than adjust the spacing by hand, so that the alignment and line breaks come out exactly as the tool produces them. Nothing semantic changes: every default value, every string, and the argument order all stay the same. Because of that, no new test is needed. The existing benchmark and report tests should still pass unchanged, and a formatter check should come back clean.